If the user presses 中止 while an in-place renumbering is partway through a swap, the run can stop with a file still under its temporary name. That leaves the folder in a state that is neither the old naming nor the new one. Cancelling should instead take effect only once the current swap is complete, so every file keeps either its old or its new name. The stop message should report the files handled, and 元に戻す should restore the original state.

Renumbering in place resolves name collisions in rings. A swap such as 1↔2 moves one file aside under a name containing kTemporaryPrefix, then closes the ring by moving each file into the freed name. Probably the engine checks the progress cancel flag between individual renames. If the flag is set while a file is parked under its temporary name, the run returns kStop with that file stranded. I want the cancel check to be honoured only at ring boundaries, so a ring that has started always finishes. I could roll the ring back on cancel instead. I am not doing that, because it adds more renames, each of which can fail, just to undo work that is nearly done. Finishing the ring is the shorter path to a consistent folder.

The test uses Numbered({2, 1, 4, 3}), which gives two swaps. An onEvents hook sets cancel whenever any file path contains the temporary prefix. The test pins that RealRun returns kStop, and that the second message reads "変換処理を中止しました。\r\n2 個のファイルを処理しました。「元に戻す」で元に戻せます。". It also pins that exactly 3 renames happened, that /src/00001.jpg now holds 00002.jpg, and what /src/00003.jpg ends up holding. Finally it clears the hook and answers kYes to UndoLastRun, which must bring State() back to the snapshot taken before the run. The processed count and the undo log need a look so they match what actually ran.